When the looping movie window is open, pressing Escape does nothing, so there is no key to leave it. Escape should leave that window just as the movie's "returnmain" command does, bringing back the main menu. It should act after the key's event, not inside it.

The loop window (Frmswf) is reached from the menu by the movie command "playloopmovie" followed by a TimFla tick. Today it leaves only through the movie itself, on the "returnmain" command. The menu already gets Escape through the form's escape hook, where it leaves a playing movie through the exit button's dispatch. The loop window should probably get the same treatment: hook Escape on its form and go through the same deferred path that "returnmain" uses, instead of closing the window inside the key handler. Tearing the window down during its own key event would destroy the form while Qt is still delivering that event.

The test should pin down two steps. Straight after pressEscape, current<Frmswf>() must still return the same loop window, because nothing may happen inside the key's event. After one TimFla tick, the main menu must be the current window again. That mirrors the order returnmain follows.